Autotune always runs the stepped search, even when the operating frequency is already known and a faster, model-based search could be used. Operators want to choose the search method from the AUTO TUNE parameter page ("Stepped" or "Model"), saved as TuneSearch in the options file. When Model is selected and a frequency is known, the tune should use it; otherwise it should fall back to the stepped search.

Today every tick of TuneTask, once it gets past the end-of-tune guard, goes to StateStep, which runs the stepped search. StartAutotune records gWordBefore and resets the counters, but it never looks at the options. I want the choice fixed once per tune, so I capture it in StartAutotune as a file-level flag: options.tuneSearch equals 1 and freq is greater than 0. Reading the option on every tick would let a change made mid-tune on the parameter page switch searches partway through. The frequency check matters because the model needs a known frequency. Without one, the tune has to stay on the stepped path.

In TuneTask I only hand off to TuneSearchStep once tuneStep is at least 3. The earlier steps probably do setup that both searches share, though I still need to check what they do. When TuneSearchStep returns 1, I call TuneEnd and then EndTune with 1, and I return either way so StateStep never runs on the model path. The page entry and the SaveOptions confirm live elsewhere. Tests should cover three cases: option 1 with freq 0 takes the stepped path, option 1 with a frequency hands off from step 3, and changing the option mid-tune has no effect.